The sizes of the nine embedded pictures are written out by hand in several places: the demo state's image table, the demo test, the asset test and the asset generator. Nothing ties these copies together. If one picture's width or height changes in one place but not the others, the pixel data gets misread without any error. The image-9 texture is also referred to only by the bare index 8. I want one source of truth for each picture's kind and size, and a named handle for the texture, so that every user agrees by construction.

Right now demo_state_create fills each Image from a file-local kImageAssets array. That array pairs an accessor such as asset_image_1 with a hard-coded width and height, and comments mark each picture as an alpha mask or RGBA. The pixel blocks are headerless, so those numbers are the only record of the pictures' shape. The same numbers appear again in the demo test's sizes array, in the asset test's AssetCase rows and as literals in the generator's image functions. The grid's texture is picked as images[8], with kDemoImageCount = 9 defined next to DemoState.

The fix is to read from the shared picture table in assets/images.h. It gives kAssetImageCount, kAssetImages[i] entries with name, kind, width and height, an AssetImageIndex enum with names like kImageTitle and kImageTexture, and an asset_image(index) lookup over the begin labels. In the loop I fill pixels from asset_image(AssetImageIndex(i)) and cast the table's width and height to uint32_t, since they are probably stored as int32_t; the demo test compares them that way. I could keep the nine separate accessors in a local array, but that would just be one more copy of the order. The indexed lookup keeps that order in a single place. DemoState's array is sized by kAssetImageCount, so kDemoImageCount goes away. The red/blue swap and grid_create both use kImageTexture.

Tests need to match. The demo test should loop over the table, check each image's size and check that the pixel pointer is the asset itself, not a copy. The asset test keeps one independent list of the expected kinds and sizes, checks it against the table and checks that asset_image matches each accessor. It then derives each block's byte length from asset_image_bytes, which probably multiplies the size by the per-kind pixel size. The generator should read its canvas sizes from the table too, which is why it now includes images.h.